The C++ sources do not follow one consistent layout. Some constructors put their whole initializer list and empty body on a single line. Long conditions and call argument lists run past a reasonable width. Includes are sometimes out of alphabetical order, and comments and continuation lines are aligned by hand. This makes diffs noisy and reviews slower. The wanted outcome is that the view, networking, probing and image-fitting code all match the project's formatter style. Behaviour must not change at all.

In the image view file, URLImageLoader and URLImageView each declare their constructor with the base-class initializer on the same line. URLImageLoader's constructor also puts its empty body there. The `ok` check in URLImageLoader::finished is one long line that combines the network error with the 200-status test. The drawImageInRect call in paintEvent passes six arguments on one overlong line. The include of SDURLCache.h comes before ImageFitting.h, although "cache/" sorts after "ImageFitting" within the support includes. None of this is a bug; it is layout the formatter would rewrite.

I am applying the formatter's conventions rather than hand-editing. Initializer lists go on their own lines with leading colons and commas, and braces go on separate lines. Long expressions break before the `=` and wrap to an indented continuation. Calls break after the open parenthesis when the arguments then fit on one line. Includes are sorted. The same rules have to be applied elsewhere: PostPageProcessor, LinkProbe and the ImageFitting header and source. There, hand-aligned parameter continuations and the padded comments beside the FitMethod enumerators fall back to the formatter's plain indentation. Running the tool over the tree keeps everything consistent and avoids arguing about each line.

The main risk is an accidental semantic edit hidden in the reflow. So I check that every rewrapped expression keeps the same tokens, in particular the `!status.isValid() || status.toInt() == 200` grouping and the enumerator values 0 to 3. Reordering the includes should not matter, because each header ought to be self-contained, though a build confirms it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.